When the respondent field is empty, the form fills it with the first CSV column name, or "1" if that name is empty or too long. That defaulting rule lives inline in show_columns. It should be reusable, so other screens can offer the same default with the same rule.

Right now show_columns does the defaulting itself. When form.respondent is empty and header.names has entries, it takes the front name. It then writes "1" in its place if that name is empty or longer than FORM_NAME_ENTRY, otherwise the name, through set_text_field, and prints the field at RESPONDENT_ROW. The rule is tied to this one screen. Any other place that wants the same default would have to copy the condition, and the copies could drift apart.

I'm moving the rule into a small helper that takes the header and the name entry. It returns early on an empty header, so it is safe to call on its own. show_columns keeps its own check that the respondent is empty and the header has names, and it still does the printing. The helper only fills the field.

Tests should cover three cases: an empty first name gives "1", a name longer than FORM_NAME_ENTRY gives "1", and a name that fits is copied as it is. The helper should also leave the entry untouched when there are no columns.